The agent tests don't check a CMIP agent whose name is a quoted, colon-qualified form such as "VQ MPA":cmipAgent. Such an agent, created with no attributes, should start plain with the same defaults as other CMIP agents. A test should guard this naming form.

AgentsStartPlainAndKeepWhatTheyAreGiven is table-driven. Each row gives an agent class, a name, the attributes supplied at creation, and the full attribute text expected afterwards. The kCmipAgent rows I can see include cmipAgentEntity, which is created with administrativeState locked and operationalState disabled. No row uses a name with a quoted prefix and a colon. Names in that form probably pass through different parsing or lookup. I want to pin down that they still get the plain defaults and are not rejected or given other values.

A new row in the table is the least invasive way to do this. It reuses the same creation and comparison path rather than adding a separate test. The row is kCmipAgent with the name "\"VQ MPA\":cmipAgent" and an empty attribute list. The expected text is the full default set: agentId=id : "agt1", mpaAddressInfo noAddress, empty managedDNs, empty address and selector strings, zero invoke ids, unlocked and enabled. The "agt1" value probably depends on how the fixture hands out ids, so I need to confirm it holds for this row.